The project check says nothing about the CANopen tables. A table that its editor cannot read whole, and so holds data the gateway cannot use, passes the check without comment, and importing records into such a table reports plain success. The check should report problems in these tables, so that a project that passes is one whose tables the gateway can really use.

Today CheckProject reports findings for the settings and the two directions Can0_to_Can1 and Can1_to_Can0, and nothing else. The CANopen tables do not go into the device images, so the builds never touch them. The fuzz harness for one table picks a table from the registry and runs the editor's Load and Export. When LoadedWhole is false it only checks that "OK" asks first and that "No" leaves every file unchanged. So a table the editor could not read whole reaches the gateway without any notice. I will add a per-table check, CheckCanopenTable, and a CheckCanopenTables that the project check runs last, after the builds. The image check runs only on a project free of errors so far, and these tables have nothing to do with the images, so they go last. The table import command will print the findings as warnings and exit with kWarned when there are any.

The rule the harness should pin down is this: whatever the editor does not read whole must be an Error from the check. That holds only if the check reads the file through the same codec as the editor; a separate parser could drift away from it. So I call the check on the fuzzed table right after Export and call fuzz::Broken if LoadedWhole is false and no error came back. The reverse direction, a check error on a table read whole, I leave open for now. The header comment on the harness needs to say that check calls such a table an error.